The German caption for the Apply button, "Übernehmen", is too wide for its fixed button at the configured font. It gets cut or touches the button's edges. The German text should be a shorter word that fits, such as "Anwenden". The tests that switch the language to German and check the Apply caption should expect the new word. The demo setup should also check that every language's captions fit the controls that show them.

Picking German in the options dialog's language list updates the main window at once. These main-window dialog tests then expect the Apply button to read "Übernehmen". The driver-config and text-table tests expect the same string from g_Text.tc_apply(). The trouble is the width: the apply button's rectangle comes from the main layout and has a fixed width, and the long German word does not fit it in the application font. I would rather change the translation than widen the button. Widening it would shift the skin's columns for every language, and "Anwenden" is a normal German label for Apply.

The German text file probably needs the new tc_apply value, and I still need to check it. Every test that compares against the old string has to switch to "Anwenden", including the PumpUntil check that waits for the caption to change. To keep this from coming back, a demo-fit test should load each language in turn and measure the key captions with QFontMetrics. These are Reset, Apply, a mode button, the macro and recoil buttons, and two check boxes. Each caption must stay a pixel clear of each edge of its control. That test may show other captions that are too long, and those would need fixing as well.